When a parameter file has an unclosed block or an unclosed quote, the error names no place, so in a long file, or in text pulled in from another file, the user has to hunt for the broken brace. The message should give the file (or the name the text came from) and the line where the unclosed block or quote opens. Stray words outside any block, such as an entry missing its opening brace or an extra `}`, are silently dropped today. Callers should be able to get those words with their line numbers so they can warn the user.

Today the reader reports an unclosed block or quote through a chain of messages, but the complement is empty. The existing table cases for "unclosed block", "unclosed quote" and "unclosed block met by a search" expect "", while nameless blocks already get their line number. So the parser knows how to report a line, but it does not do so for the one error where the user most needs it. Text that sits outside any block is skipped without a trace. A line like "site_code NC01}" therefore just vanishes, though the entries after it are still read.

The cause is probably that the scanner records nothing when a block or quote opens. By the time it reaches the end of the text, the only position left is the end of the text, which is useless. I will record the line at the opening brace or quote and report that line. For "A {\n\"x}" the message should name line 2, where the quote opens, and not line 1, where the block opens. For "A {1}\nB {\n2" it should also name line 2, where B's brace is. The message should also say where the text came from. For a file read with SetByFile that is the path. For text handed over as a string, say from an include, the caller gives a source name, and the message ends with " : name, line N".

For the ignored words I will add a variant of ReadAllIdentsValues that also fills a list of word-and-line pairs, rather than changing the existing call. Existing callers then keep their behaviour. Turning stray words into hard errors would break files that work today, and the caller is the right one to decide whether to warn. The plain variant has to return exactly the same idents and values as the new one, and the test checks this for every case.

The edge cases need care. A word is whitespace-delimited, and a carriage return also ends a word, so "lost}\r" gives "lost}" and not "lost}\r". Braces stay attached, as in "NC01}", and a lone leftover "}" counts as a word. A comment line is not reported, whether it is indented, uses CRLF, comes before the first block or after the last, or sits inside a value. A "#" that follows a block on the same line is not at the start of a line, so "# note" there is reported as two words. Words inside a value that has no sub-blocks are that value, as in "A {two words}", so they are not reported. A text with no block at all also reports nothing, as before. Words inside a value that does have blocks, before or after them, are reported with their own lines.

Other code will need to change along with this. The word-and-line type needs equality for the test. The scanner has to count lines and handle CR on its own. The code that reads included text should probably set the source name, and that still needs a look.

The tests should check the new line complements in the malformed-text table. They should check one unclosed block, read both from a file and from a named string, and confirm that each message ends with the file and "line 3". They should also run a table of texts that pins down exactly which words are reported, with which lines, and confirm that the leaves do not change.